The main form's row count is a hard-coded placeholder fixed at 2, described as "the picture list's rows, heading included". So the status scrollbar, the page counter and page stepping all act on a fake figure. They should follow the real picture list's row count, so navigation matches the album's actual contents.

Today the form holds a member rowCount_ initialised to 2. DrawFrontCover sets the scrollbar maximum to std::max(1, rowCount_ - 1) and its value from state_.page.ScrollPosition(rowCount_). imgPageClick passes rowCount_ to StepPage when a spread is open, and UpdatePageCounter builds its text with CounterText(rowCount_). None of this tracks real data. I am giving the form a real picture list member and having RowCount() return its row count. The header also has to include the picture list header and expose the list through an accessor.

I could keep a cached int and resync it whenever the list changes. Instead I route every use in this file through RowCount(). That leaves one source of truth and no stale copy. The std::max(1, …) guard still keeps the scrollbar maximum at 1 or more when the list is empty or holds only the heading row. The picture list probably has to report the heading the same way the old placeholder comment describes, which still needs a check. A test should confirm that the counter text and the scrollbar maximum follow the list's row count, including the empty case.